Several benchmark programs each repeat the same setup at the top of main. They create a temporary folder, create the main database there, fill it with the standard ledger, point the session at it and log in as "bench". Some of them also carry their own private helper that reads every value of every row of a plain query as the baseline, and these copies have already drifted apart. The setup and the baseline read should each be done one way for all benchmarks. A benchmark should then state only what it measures, and every comparison should run against the same baseline.

In this benchmark, main builds the fixture by hand. It takes a QTemporaryDir, a path inside it, Schema::createMainDatabase, Bench::makeLedger with 10000 accounts, and assignments to Global::mainDatabasePath and Global::userName. An anonymous-namespace readAll prepares a forward-only QSqlQuery, binds the values, executes, and turns every column of every row into a string. The other benchmarks repeat the setup, and one of them has a different readAll. That one goes through Db::exec and only touches each value without converting it, so the baselines are not measuring the same work. The duplication is the cause. Each copy is maintained on its own, and any change to the fixture or to the baseline has to be made in several places.

I'll move both into the shared bench support code. The fixture becomes a class, Bench::Ledger. It owns the QTemporaryDir as a member, so the database file lives exactly as long as the object. I prefer that to a free function that returns a path, because a function would either hand the temporary directory back to the caller or let it be destroyed while the database is still in use. Each main now declares a const Ledger at the top and keeps it alive to the end. The baseline read becomes Bench::readAll with an explicit QSqlDatabase parameter. I'm keeping this file's version, the one that prepares its own query and converts to string, because the baseline should bypass our layer entirely. The Db::exec variant goes through our own code. The other callers pass Global::getConnection().

The header has to pull in QSqlDatabase, QTemporaryDir and QVariantList. The implementation file needs global.h, schema.h and QSqlRecord. The default for the values argument moves to the declaration. One edge is that the constructor calls path() while building, which only works if m_dir is already initialised; as the only member, it is. Another is that one benchmark previously never set the user name, and it now gets "bench" as well. That is probably harmless, but it is worth a look.

There is no new behaviour to test beyond the benchmarks still passing their own checks. The account list should still load exactly `accounts` rows, the balance list should still have the right members, and the bank check should still find five items. Those checks pin down that the shared fixture builds the same ledger as before.